Some source files don't match the project's formatter output. In Ryn412Settings, trailing comments are padded to a wide column instead of the standard spacing, and test files have hand-wrapped calls and unsorted using-declarations. We want everything to pass a formatting check without touching behaviour.

In Ryn412Settings the trailing comments on vcxo, adcDivider and channels are hand-aligned with extra spaces. Those comments explain the VCXO choice (0 for 100 MHz, 1 for 245.76 MHz), the divider codes and the channel selection (1 A, 2 B, 3 AB). The formatter keeps alignment only across consecutive commented lines. So vcxo and adcDivider line up with each other. dacDivider has no comment and breaks that run, which leaves channels with a plain two-space gap. I let the formatter output decide this rather than re-aligning by hand, so a later reformat won't undo it.

Nothing else in the struct changes. Every default stays as it is: clockChip, the divider values 2 and 1, channels 3, gain 4095, offset 0 and twosComplement false. The test sources need the same treatment: using-declarations sorted, and calls rejoined within the column limit. No test should change in meaning. The check is that the formatter runs clean and the suite still builds and passes unchanged.